When the layaway payments page opens, the first open client is shown as selected, but its layaway plans and name are not loaded. The user has to pick the name that is already highlighted before anything appears. Opening the page should show the first client's plans and name right away. An empty client list should still show nothing selected.

Right now showWindow runs kClientesSql with DES bound to "Abierto" and fills kClientes. If there are any rows it selects row 0, and the comment says plainly that this happens "without its plans". The plans only load in clientChosen. That method reads CLIENTEID for the selected row, looks up the name, and then calls listPlans and setField(kCliente). If the name is missing it shows "No se encontró el cliente seleccionado." So the highlighted row and the empty plan area disagree until the user clicks.

I can't call clientChosen from showWindow, because it needs an Interaction for the message. Instead I'll move the lookup, listPlans and setField into a helper, showClient(row), that returns whether the name was found. clientChosen keeps its row guard and shows the message when the helper returns false. showWindow calls the helper for row 0 only when the list is non-empty, and it has no message to show. The cash receipt page gets the same treatment for its sales list. A test should open the page with several open clients and check that the plans and the kCliente field match the first client. It should also check that an empty list selects -1 and does not fail.